On Linux desktops, the NoltACE window shows up in the taskbar and window switcher with a generic icon and does not link to its installed desktop entry. It should carry the NoltACE identity and icon, as other installed applications do.

At present RunNoltace only sets the application name to "noltace" before it builds the QApplication. It never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland the compositor matches a window to its .desktop file through the app id. Qt takes that id from the desktop file name, so without it the shell cannot find the entry or its icon. On X11 a window icon is also needed. I set the desktop file name to the reverse-DNS id "org.noltace.NoltACE" before QApplication is constructed, because the platform integration reads it early.

Once the app object exists, I set a window icon from the theme name "noltace". That way X11 and any window without its own icon get it too. QIcon::fromTheme needs the QIcon include. I want the theme lookup, not a bundled resource, since the packaging installs the icon into the hicolor theme. The install rules need a check that they really ship org.noltace.NoltACE.desktop and a "noltace" icon, or both calls quietly do nothing. A test can only check that the desktop file name and the icon theme name are set. The real behaviour needs a manual look on a desktop session.